The user-facing messages produced by the code under test now come from message tables rather than fixed strings. The WAV file tests compare against English wording, so they need the English table active for the whole run. That way their expectations hold no matter which table would otherwise be loaded.

The WAV tests check header bytes and, through helpers like conversionError, messages that the recording code words itself. Those messages now probably come from a lookup table, not from literals in the code. If no table is installed, or a non-English one is, the comparisons would fail or depend on the environment. The test class has no setup hook yet. So every test in it runs with whatever table happens to be current.

I'm giving TestWavFile an initTestCase that calls test::useEnglishTable from the support/EnglishTable.h header. That is the same pattern the recorder, recording store, library, preferences, edit doc and API tests are getting, so the suites stay uniform. I prefer installing the table once per class over setting it in each test, because Qt runs initTestCase before any slot. The header byte checks don't depend on the table, but it does no harm to have it active for them. I still need to confirm that the expected error strings in this file match the English table's wording.